SparedFileError always carries the same fixed message, so it can only ever say that the file to be written is one the program reads. The error's text should be chosen where it is thrown, keeping the index and leaving today's wording for spared-file clashes unchanged.

Today the SparedFileError constructor takes only the index and hard-codes its text. I want it to take the message as its first argument, with the index defaulting to 0 for errors not tied to a particular spared entry. Both requireNotSpared versions, the stat-based one and the wide-name one, then pass "the file to be written is one the program reads" explicitly, so what users see stays the same. Any other place that throws SparedFileError with only an index still needs a look, since that call no longer compiles as it did.

While I'm in the wide-name version, I'll fold its two throws into one condition, as the stat-based version already does, and fix the comment, which asks "whether" when the function actually throws. One ordering detail: the current name is now opened for every entry before the read identity is compared, so wideNameOf runs even when the read identity alone would match. Tests should pin the message text and the index for a match by read identity and for a match by current name.